A file folder object whose path is empty, or whose path variable does not resolve, still works on some folder when it should name none, and its writes, copies, renames and removals can follow symbolic links below the folder. Every operation should fail for an unnamed folder, and nothing below the folder should be reached through a link.

Today TkFileFolder keeps the folder only as a QDir. An empty or unresolved path probably leaves QDir naming the current directory, so operations quietly act there. Copying is done in the class itself: copyFolder and copyEntry walk the source and keep canonical paths in m_foldersBeingCopied and m_copyTarget to avoid endless recursion. That walk follows symbolic links, and so do writes and removals below the folder. I plan to use the new resolvedPath overload that reports through a bool whether the path resolved. It treats an empty plain path, or a variable whose replacement is empty, as unresolved. The result goes into m_named, and every method fails early while it is false.

I will not patch link checks into the copy walk. Instead I will move the work to the shared file layer, so writes, makes, renames and removals all refuse links in one place. That lets me drop the copy helpers and their bookkeeping, and write funnels file writing through that layer. The header documentation states both rules. Tests should pin down that an empty path, or an unknown variable, makes each operation fail. They should also check that a link below the folder is neither written through, renamed, nor removed through. Named pipes below the folder are worth a check too: an operation should not open them for reading and block.